Packing a table leaves its index files behind. After a pack the records have moved to new numbers, but the production MDX and any open NDX or MDX files still hold keys that point at the old numbers. Lookups and walks then land on the wrong records or past the end. The same happens when a memory table is packed in place. A pack should leave every open, active index file matching the packed records. A pack stopped half-way must still finish on the next open without ever pairing the new table with an old index or memo file.

Today `PackFile` builds a packed copy "NAME_n.DBF" through `WritePackedCopy`, together with its own memo file when the table has a memo object. It writes a journal only in the memo case, and that journal holds just the copy's name. It then renames the copy over the table and, after that commit, has `CompleteInterruptedPack` rename the copy's memo over the old one. `CompleteInterruptedPack` needs the table level to work out the memo's name again, using `MemoFileName` and `FindMemoFile`. Nothing touches the index files, so after the rename they describe a table that no longer exists. `PackInPlace` for memory tables has the same gap.

Patching the old index files in place is not an option. The change has to survive a stop at any point, like the memo does. So I treat indexes as companions just like the memo. Each active index file gets rebuilt beside the copy: same tags, same expressions, same options. To get those options I need `TagOptions`, `SetTableName` and a const `TagEntry` on `TIndexFile`. The production MDX is named after the copy, so after the rename it is the table's own MDX. The copy's header gets its MDX flag set, and the rebuilt MDX's header records the table's final name. Non-production files get a free "_m" name next to themselves from `FindFreeName`. The rename step becomes a general list of copy/name pairs: the memo, then each index. I append each pair before its file is written, so `dropCopy` can delete whatever a failed rebuild left behind.

The journal has to carry that list, so its format changes to version 2. It holds the copy's name, one "COPY\tNAME" line per companion, and then "end". Files in the table's folder are written without a folder, and an index kept elsewhere is written with its full path. Once the memo's name is in the journal, `CompleteInterruptedPack` no longer needs the level, so its callers must drop that argument. The journal is now written whenever there are any renames at all, not only for memos. After the commit, completion runs every time. When it fails, the error now names the table, since any companion may be the one that could not be renamed.

Reading the journal also gets stricter. The first line may not contain a path separator. Every rename must pass `IsCopyOf`: the copy has to be the same folder and base, then "_", then digits only, then the extension compared with `SameText`. The case-insensitive extension matters because a memo found as "X.dbt" beside "X.DBF" gets its copy made as "X_1.DBT". Any line that fails this marks the file as not ours, and it is left alone. A line without a tab means the journal is unfinished. A version-1 journal no longer matches the magic, which probably deserves a look at whether any could still be lying around. If the copy still exists, the commit never happened, so every copy is deleted. Otherwise each copy that still exists is renamed over its name, and ones already renamed are skipped, which makes a repeated completion harmless.

For memory tables, `PackInPlace` simply rebuilds every tag of every active index after it moves the records, since a stopped process cannot lose them. Each companion copy also has to be flushed to disk before the journal is written.

Tests should cover several cases. A disk table with a production MDX and a separate NDX should find the right records by key after a pack. A simulated stop after the commit, leaving the journal and the companion copies in place, should be completed on the next open. A stop before the commit should leave the old files whole and no copies behind. A journal naming a rename that is not a "_n" copy should be left untouched. A failure while rebuilding an index should remove all partial files. A packed memory table's tags should match its records.